GetAsyncKeyState currently pumps the event loop every time it is asked about a key, at most every 50 ms, and tries to hold back everything except key events. Deferred deletions and queued calls still run in the middle of a drawing, held-back events go back on the queue out of their original order, and a key read this way never reaches its window. A key held while the program loses focus also stays "down" for ever.

The query should only report key state and never deliver events. Tests should be able to set a key's state with or without a running application.

Right now the tracker is a lazily made event filter that keeps an unordered_map from virtual key to a down flag and a pressed-since-last-query flag. Every call to GetAsyncKeyState runs poll() once the 50 ms timer has expired. poll() sets a polling flag and calls QCoreApplication::processEvents. While that flag is set, the filter returns true for key events, so they are swallowed. It also clones every other event except DeferredDelete and MetaCall, returns true for it, and reposts the clones with postEvent afterwards. That was meant to stop windows painting or resizing during a long drawing, but it leaks. deleteLater and queued slot calls still run mid-drawing. Reposted events land behind anything posted in the meantime, so their order changes. And a key the user presses during a poll never gets to the window that should receive it.

I don't think the approach can be fixed by filtering harder, because any event type I let through can re-enter drawing code, and any type I hold back gets reordered. So I'm dropping the pumping entirely. The filter will watch KeyPress and KeyRelease and application state changes, record the state, and always return false so the key still reaches its window. GetAsyncKeyState becomes a pure read. The cost is that a key pressed after a long drawing starts sits in the queue until the drawing returns to the loop. A key pressed before the drawing and still held is seen, and I'll say exactly that in the header comment rather than hide it.

Since nothing drains the queue any more, the filter has to be in place before the user presses anything, not on first query. I'll install it from platform_start in both branches: when an application already exists and when one is created. A shared internal function lets the platform start-up call it. GetAsyncKeyState still calls it when the current application differs from the one being followed, for programs or tests that build their own QCoreApplication. A QPointer holds the followed application so that a destroyed application reads as null and a new one gets the filter. The tracker object itself is created once and reused.

For storage I'll use a fixed array of 256 entries instead of the map, and bounds-check vKey in both the record and the query. Out-of-range keys then report 0 and are ignored, instead of growing the map with arbitrary ints. Focus needs its own handling. A release that happens while another program has the keyboard never arrives here, so on an ApplicationStateChange to anything other than ApplicationActive I'll clear every key. Auto-repeat presses stay ignored as before.

The recording logic, which sets the down flag and sets pressed-since-query on a press, moves into a free function declared in an internal header. The test helpers can then expose testing_set_key, which behaves like a real key event for the purpose of the key state and needs no running application. The query keeps its result encoding: 0x8000 while the key is down, the low bit if it was pressed since the last query, and that bit is cleared on read.

The existing key test needs new expectations. Sending a press to a target should still deliver it to the target, because the filter no longer consumes keys. The key should read as down until the release. The low bit should be set once and then cleared. An event posted before the query should still be waiting afterwards, because the query delivers nothing. I'd also like to check that a deactivation clears a held key, and that testing_set_key drives the reported state.